When a digit in the long-division window is clicked, the paper scrolls to bring the chosen box into view. Near the right edge of the visible part, though, the box's outline is left out. It sits one pixel past the box's right and bottom edges, so after the least scroll it falls just outside what is shown and the highlighted digit looks clipped. The whole box, outline included, should be visible after the scroll, and the test should pin this down.

Today DrawStep asks Canvas1().ScrollToShow for a rectangle that is exactly the digit box: its floored left, its top from the grid height, a width of ceil(digit.width), and gridHeight as the height. The drawn outline stands on the box's right and bottom edges, one pixel past them, so the rectangle being scrolled to is one pixel short in each direction. When the least scroll brings the box's right edge flush against the visible width, the outline column is cut off. The existing test agrees with the bug: it checks left + 13 == VisibleWidth() after a scroll and only samples the fill colour inside the box.

The simplest fix is to widen the rectangle passed to ScrollToShow by one pixel in width and in height, with a comment explaining why. I prefer this to shrinking the box or drawing the outline inside it, because the rendering stays as it is and only the visibility request changes to cover what is actually drawn. The top and left edges need nothing, since the outline does not extend past them.

In the test, the box is 13 by 20 with the outline one pixel further. The bounds checks become left + 14 <= VisibleWidth() and top + 21 <= VisibleHeight(), and the least-scroll case expects left + 14 == VisibleWidth(). The test should also grab the paper and confirm that the fill at left + 11 is still green-ish, and that the outline pixels at left + 13 and at row top + 20 are dark, i.e. really drawn and on screen. ScrollY should stay 0.